Scroll-bar actions on the text editor are not handled: arrows, page areas, thumb dragging, and jumps to the top or bottom should move the view. The wheel should scroll rows without moving the caret. Today the bar and the view can drift apart, and every vertical scroll repaints the whole text area.

Right now TextEditorScrollBar has SetParams and SetPosition, and CustomTextEditor::Scroll repaints everything on each move. I want the bar itself to map an action to a clamped target. Arrows use SmallChange, page areas use largeChange_, and top and bottom use min_ and max_. The thumb actions take the position the bar shows on screen rather than a value carried by a message, probably because such a value may be too narrow for large ranges. End-scroll keeps position_. Putting this in the bar keeps the editor's handler short: it sets the position, then scrolls only when the target differs from topRow_ or leftCol_.

The thumb release and end-scroll only settle the bar, since tracking has already moved the view. For vertical moves, Scroll passes the row delta to a virtual ScrollTextArea. By default that calls RepaintAll, and a screen can override it to move the pixels it already has. Tests should pin down clamping at both ends, that releasing the thumb does not scroll again, and that the wheel leaves the caret in place.